Tests and benchmarks of the temporary-data search today reach the system's real log and cache folders, so their results depend on the machine they run on. The folders of each category should be nameable through the environment, so runs search trees of their own. Unset variables keep today's system defaults.

Today defaultFolders(type) for the current user gives fixed system folders for the system categories (for SystemCaches, "/var/cache/"), and a searcher built without setFolders uses them. A test or benchmark therefore walks the machine's own logs and caches, which is slow, varies between hosts and must never be cleaned. The header already hints at the way out: the one-argument overload reads the environment (HOME, XDG_CACHE_HOME), so one variable per category, CINDERVAULT_TEMP_LOGS, CINDERVAULT_TEMP_CACHES and CINDERVAULT_TEMP_USER_CACHES, fits there better than a build-time switch. The end-to-end CLI tests can then just set these variables.

The value is split on ':' like PATH. Empty entries and relative ones are dropped. A variable that is set but empty means the category has no folders. That is different from an unset variable, which falls back to the defaults, so I need getenv returning null apart from returning "". The unit test pins down these cases: "/t/a::relative:/t/b" gives {"/t/a", "/t/b"}. An empty value seen through a fresh TempSearcher gives no folders. After unsetenv the default "/var/cache/" comes back, and the test unsets the variables so later tests are not affected.